Gapless import's refusal tests only exercise a WAV that shrinks while being read when that WAV has exactly the exported length. A WAV of a different length takes another route, through the seam healer, which reads the file a second time. Nothing checks that this path also refuses with the WAV-read message and writes nothing. That coverage is wanted so that such a failure cannot slip through unnoticed.

The table-driven test ImportFailuresSayWhyAndWriteNothing builds cases. Each case has a filesystem, the expected log line and the reason in brackets. It writes the record and the WAV, calls gapless::spliceFromWav, and checks the refusal and the unchanged directory. The WAV written is always wavBytes, the exported file. So the existing "WAV shrinks while read" case only reaches the path for a same-length WAV. A WAV of another length goes on to the seam healer, which re-reads it. A shrink there, or a partial write, would go untested.

I'll give Case an optional bytes field that defaults to empty. The write step uses it when it is set and wavBytes otherwise, so every existing case behaves as before. The new case builds a WAV longer than the exported one by 3000 frames. It takes a wavHeader for 44100 Hz stereo with samples + 3000, plus the exported data after the 44-byte header, plus 3000 × 4 zero bytes, since stereo 16-bit is 4 bytes per frame. I am assuming the exported header is exactly 44 bytes, and that wavHeader's third argument counts frames, which I should confirm. The same ShrinkingFileSystem cuts to half of wavBytes.size(). The case must still expect kWavRead and the shrunk reason, and must leave the directory listing unchanged. If the healer's second read does not yet report this way, the product code needs a fix too.